The binary stream classes repeat the same logic in several places. The byte-reading and byte-writing paths each carry their own copy of the "move exactly n bytes or mark the stream short" logic. Both stream classes have an identical QueryInterface body. The string-representation read and write slots repeat the same exception-to-HRESULT mapping. Any fix to one copy can miss the others. I want each of these behaviours written once and shared, with results, error codes and stream state exactly as they are now, so that later changes touch only one place.

Today BinStream::Get and BinStream::Put are near-identical. Each returns false if state_ is not kGood and true for n == 0. Each calls the buffer (sgetn or sputn) inside a try that treats any exception as zero bytes moved. If the count differs from n, each sets state_ to kShortTransfer and returns false. BinIStream::QueryInterface and BinOStream::QueryInterface are word-for-word the same: they null *out when out is non-null and return E_NOTIMPL. ReadStringRep and WriteStringRep each end in the same catch chain, mapping XKVO to error.Code(), std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.

For the transfer logic, I'll write one function template that takes the state by reference, n, and a callable that performs the actual sgetn or sputn for a given count. Get and Put then become one-line lambdas over buffer_. I'm using a callable rather than a direction flag because the two calls differ in const-ness of the pointer and in the streambuf member used. A flag would need a branch plus casts, and the lambda keeps each call typed correctly. The helper is a free function in the source file, so it refers to BinStream::kGood and BinStream::kShortTransfer and takes the state as int&. I still need to confirm that state_ really is an int and that those constants are reachable from outside the class. Otherwise it won't compile, and I'd have to make the helper a member instead.

For QueryInterface, a protected static NoInterface(void**) on BinStream holds the body. The header change makes both overrides inline one-liners that forward to it, with the IID parameter left unnamed since it is ignored. The out-of-line definitions in both derived classes go away. The header comment should say plainly that the streams answer no interface query.

For the catch chains, a noexcept function template Guarded takes the body as a callable and wraps it in the existing three-way catch. ReadStringRep and WriteStringRep keep their early state_ check outside the guard and pass the rest as a lambda. Every return inside the lambda must deduce to the same type. S_OK, StatusResult() and the early-failure return are all HRESULT, so that should hold, but the inner early return in ReadStringRep needs a glance to be sure it isn't a differently typed literal. Marking Guarded noexcept makes explicit that nothing escapes an interface slot. The catch (...) already guarantees that, so it adds no new termination path.

Edge cases to keep intact: a zero-length transfer on a good stream returns true without touching the buffer. A transfer on an already failed stream returns false, also without touching the buffer. A partial count marks the stream short even when the buffer threw halfway through. QueryInterface with a null out must still return E_NOTIMPL without dereferencing it. Other slots that hand-roll the same try/catch may deserve the same treatment later, but I'll keep this pass to the ones named here.

Tests should pin down the behaviour of each shared piece. Get and Put over a streambuf that returns fewer bytes than asked, or that throws, must return false and leave the stream short, and later calls must fail without reaching the buffer. A zero-byte call on a good stream returns true. QueryInterface on both stream types returns E_NOTIMPL and nulls the output, including when out is null. ReadStringRep and WriteStringRep return the XKVO code for a bad stream string and E_OUTOFMEMORY when allocation fails.